When several of the base's fields of one tag read alike, the other record's field sometimes pairs with a field whose 880s match its own even though another field reads exactly like it. A field that reads the same word for word should be chosen first. The 880s should only decide between those, then the first.

Today FindPartner returns the first alike field whose own 880s say the same as the source field's, skipping fields marked OwnDropped. Only if none does is the word-for-word test used, and then the first field. So an 880 agreement can win over an exact reading, even when another field reads as the source word for word, links aside. The case of "ĖKSMO" and "Ėksmo" shows that reading exactly should count for more. The 880s still matter for fields that read alike word for word whatever they say. Two notes of only their link, "500 $6880-21." and "500 $6880-22.", are the case.

I will give each candidate a score: 2 if it reads word for word, plus 1 if its 880s say the same. The highest score wins, and a tie keeps the earlier field. This replaces two ordered early-return loops, which cannot express a rule that combines both tests. A null source, or a source with no 880s, simply scores zero on the 880 test. An OwnDropped field still does not count on the 880 test, so an emptied field still comes back after the others of its tag. This file's comment has to describe the new order.

Tests should pin down three cases. A word-for-word field beats a field that only matches on its 880s. Among link-only notes, the 880s decide. When neither test holds, the first field wins.